Report designers need a way to mark an object as not printable: it should stay visible in the on-screen preview (for notes, guides or hints) but must never appear in real output such as PDF or HTML. Today there is no such option, so anything meant only for the screen ends up on paper and in exported files.

As far as I can tell, every item on a prepared page is drawn the same way whatever the target. The preview, the PDF export and the HTML export all walk the same page items, so nothing can be shown on screen but kept out of output. I plan a per-item printable flag that defaults to true, so existing reports keep their behaviour. The shared page painting used by the preview ignores the flag, and the exporters skip items that are not printable. The code also suggests a simpler route: drop such items when the pages are prepared. But then the preview would lose them too, which defeats the purpose. So the item stays on the prepared page and the choice is made per output. Printing to a real printer, and any other exporters, probably need the same skip; that still needs a look.

The test should use one page with two text items, one not printable and one below it that is printable. The PDF's text must be exactly the printable word. I use non-ASCII Turkish text so this also checks that text is extracted correctly. The HTML must not contain the hidden word. Finally I render the page into an image at scale 4 and check for dark pixels in the hidden item's scaled box, which proves the preview still draws it.